After an ALTER SESSION sets NLS_NUMERIC_CHARACTERS to something like ",.", text stored into a NUMBER column is still read with "." as the decimal character. As a result, '3,5' is refused as not a number. Oracle reads such implicit conversions with the session's decimal character, and the emulation should behave the same way.

Right now FitValue passes a NUMBER column straight to FitNumberValue, which calls FitNumber with only the size and detail. FitNumber parses text with ParseNumberText, which only knows the point. So the session's NLS setting never reaches the fit path, even though TNlsFormats already carries the date and timestamp formats for exactly this kind of session-dependent reading. The natural place for the decimal character is TNlsFormats, next to those formats. I thread formats.Decimal through FitNumberValue into FitNumber rather than having FitNumber look the session up itself. That keeps it a pure function of its arguments. The SQL-level ora_fit_number fills the field from SessionNumericCharacters. Other callers that build TNlsFormats keep the default "." until they are checked.

Edge cases: with "," as the decimal character, text that contains a literal "." should read as not a number. It should not silently parse. Empty text and Null still become Null, and integer and real values are unaffected. Tests should cover three things: storing '3,5' under ",." fits as 3.5, storing '3.5' under ",." fails as NotANumber, and the default session still behaves as before.